The command line accepts only status, help and exit. Asking a running Unwindle to pause (with or without a number of minutes), resume, start, stop or take a break gets back "cannot do … from the command line yet: use its window or the tray menu." Scripts and shortcuts need to drive the timer without opening the window. Each of these commands should move the cycle exactly as the matching menu item would, from whatever state it is in. The reply should report where the cycle stands afterwards. A pause should be refused when there is nothing to pause.

Today DispatchCommand answers status directly. It refuses anything while Busy finds a modal window or the exit question. It handles exit by returning a reply whose deferred action unloads the timer form as a task-manager close. Every other verb falls through to the "from the command line yet" refusal. CurrentStatus also has no case for a timed pause or for resting outside working hours. Those states now exist in CycleState, so a status line in either one could not be described properly.

I want the command-line verbs to drive BreakCycle through the same calls the menus use: Pause, PauseFor with a TimedPause, Resume, Start and Stop. That way the transitions cannot drift from what a user clicking the tray sees. I could write a separate state machine for commands, but that would duplicate the rules. For every successful command the reply should be the current status line, built by the same StatusLine(CurrentStatus(app)) that status uses, rather than a bespoke message. That gives callers one format to parse. It also lets the test check the reply against a following status request.

The edge cases decide the guards. Pause in the stopped or resting state is refused with kExitRefused, because nothing counts. A plain pause while already paused leaves it paused rather than calling Pause again. Pause with minutes from counting, paused, a timed pause or flashing goes to kPausedUntil. A plain pause from a timed pause goes back to kPaused. Start must not restart a counting timer, and must not wake a resting one. Stop is skipped when already stopped. Resume is passed straight to the cycle. Judging by the cases I expect, it is a no-op when stopped, resting or flashing, and that is worth confirming in BreakCycle. Break is different: the break window waits for the user. So, like exit, the reply carries a then action that calls BreakNow(BreakSource::kCommandLine), and the answer goes out before the window opens.

Other pieces move with this. CurrentStatus gains kPausedUntil, with the upcoming end of the pause, and kResting, reported as outside hours with the next work start if there is one. Busy should also treat the Working Hours window as blocking. Form_Load should let the cycle decide at launch whether to count or rest. The menus gain Pause For items and a Resume item, both in File and in the tray menu, and the test uses mnuPause30 to reach a timed pause.

The test should be a table: stopped, counting, paused, a timed pause, resting and flashing crossed with pause (with and without minutes), resume, start and stop, each case on a fresh Sim. Stopped, counting, paused, a timed pause via mnuPause30, and flashing are reached from a one-minute interval, and for flashing I advance 61 seconds. That alert setting probably flashes the tray. Resting needs working hours enabled and a schedule with no hours on Monday, the test clock's day. For each case I check the exit code, the state afterwards, and that a successful reply equals a status reply taken right after.

A second test covers break. It should return kExitDone with a then action. frmBreakTimeRemaining must be absent until that action runs and present afterwards. Status should then read "0 break 00:10:00". A stop sent during the break should be refused, probably through Busy noticing the break window; I need to look at how that refusal arises.